When an array is used without DIM, the compiler always gives the same array error. An array that only appears as name(...) inside an expression looks like a call to a function that does not exist. In that case the user should get a message that says so. The plain array message should stay for arrays that are named some other way.

Right now DeclareVariableOfType returns the base number during the pre-pass and otherwise hands off to DeclareVariable. It keeps no record of how an array was used. Because of that, CheckArrayUse can only report one fixed message (49). To tell the cases apart, I am adding two fields to each VariableRow: fetched, set when the array is used as name(...) in an expression, and named, set for DIM, UNDIM, assigning to an element, or passing the array to an array command. CompileCall sets fetchFlag_ whenever a bracketed name is not arrayOperand_. DeclareVariableOfType reads fetchFlag_ and clears it straight away, before the prePass_ early return, so a stale flag cannot carry over to the next name. LineLoop also resets it at the start of each line.

Only rows for arrays with a non-negative number get marked. That way a failed declaration never indexes vars_, and the row is found at number minus kVarBase. CheckArrayUse now returns an int message instead of a bool, and MainPass passes that message to check. Picking the message inside CheckArrayUse still needs doing. Tests should cover two cases: an array only ever fetched gives the missing-function message, and one assigned without DIM keeps message 49.